When the previous print job went to a file, reopening the print dialog should start with "Print to File" already chosen. Today Qt's own dialog falls back to the default printer, so users who print to file repeatedly must reselect it every time.

Right now PrintWithDialog sets options that include PrintToFile, then queues a zero-delay singleShot on the dialog that only calls DisablePageRange once the dialog is shown. The printer passed in may already carry an output file from the last job (last.file is non-empty). Qt's non-native dialog ignores that and selects the default printer in its combo, so the file choice is lost. I could try to configure the QPrinter itself, but the dialog re-picks the printer on its own. So I use the same deferred callback: find the QComboBox named "printers" and select its last entry, which in Qt's dialog is "Print to File".

Edge cases: native dialogs probably have no such child, so the findChild result is checked for null. I also require more than one entry so I never change a combo that has only one item. The callback captures a plain bool so it does not depend on `last` later. A test should check that with a last file set, the combo ends on its final index, and that with no file it stays on the default.